Saving a report today reads the stored values back out of the grid's cell texts. A cell shows a value in a display form that often drops information. KBK codes of 18 or more characters are cut to 17 depending on the year. From 2021, KOSGU codes for account classes 2 and 3 appear in a shortened form. Names sit next to codes. So what gets stored depends on how things were drawn, and it can differ from what the record actually holds. The report model should be the only source of values. The grid should only display them, and saving should never parse cell text.

At the moment the rendering header works in both directions. ShowFieldMRCell writes a record attribute into a cell. CellToFieldMR is described as its inverse and reads the cell back into the record. SaveFieldMRList takes the grid so it can store records from what the cells show. For single-row reports, StoreShown takes grid.Text for each user field and each auto field and runs ParseCellByType to get an int or a double. It skips zero ints and zero floats and writes the text through FormMetaData_Syn. The input control also has its own hand-made checks for typed text: IsTypedDate, the year rule, UnknownTypedCode and CheckTypedText.

The root problem is that the displayed forms cannot be inverted. KbkDisplayForm keeps the first 17 characters before 2016 and characters 4 to 20 from 2016 on. From 2021 a KOSGU for class 2 or 3 is shown as "00" plus one digit, and only the catalog form ("56…" or "73…") identifies it. Reading those texts back loses characters. I could keep extending the inverse parser, but it can never get back what the display dropped. So I am making rendering strictly one-way. The model holds the values, the header says that nothing here reads a cell, and storing goes through a separate store that needs no grid, just the model, the header id, the report id and, for single values, a flag. EvalFormula moves to its own formula header, which this header includes. The year-form rules move next to the attribute table, so the display side and the choice lists (KosguCatalogForm, KbkYearForm) use the same definitions.

Some values exist only in the grid today and need care. Static computed cells have to keep their value in the model, so RecalcStaticAutoFields stores each calculated value as its cell shows it and marks the field Calculated. Circular cells stay uncalculated and still go to `circular`. ShowAllData gives static record fields the values it shows. For an account cell, the KOSGU that the cell three columns to the right shows has to be derived from the record. When several input fields write to that column, the last one drawn wins. I still need to check that SaveFieldValues keeps the old rule of skipping zero ints and zero floats.

Every caller of SaveFieldMRList drops its grid argument, and the includes need adjusting. Tests should store a report right after drawing it and compare the result with the model. The cases to cover are a KBK of 18 or more characters before and after 2016, a KOSGU for classes 2 and 3 from 2021, static computed fields, and a pair of circular formulas.